The layer tree paints its rows through a private viewport subclass and a special case in its viewport event handling. Both exist only to work around the error boundary delivering paint events straight to the target widget. That workaround should go, so the tree paints the way an ordinary scroll area does. The tree must still draw the same rows, scroll correctly, show its tooltips and host its hover buttons and rename field.

Right now `LayerTreeView` installs its own `Viewport` widget with `setViewport` and gives it a `paintEvent` that calls back into `paintRows`. To keep the scroll area out of the way, `viewportEvent` returns false for `QEvent::Paint`, so the event reaches the viewport's own handler. The comment says this is because the error boundary hands paint events directly to the widget they are for. That means a nested class, a forward declaration in the header and a Paint special case all exist to route around one delivery detail. I'd rather use the standard QAbstractScrollArea contract. I override `paintEvent`, open the `QPainter` on `viewport()`, and let `QAbstractScrollArea::viewportEvent` forward Paint to it as usual. Before dropping the workaround, I still need to confirm that the error boundary lets that forwarding happen.

The header changes with it: `class Viewport` and `paintRows` go, and a protected `paintEvent` override comes in. The default viewport now takes the place of the custom one. The hover buttons and `renameField_` are still created afterwards with `viewport()` as parent, so they end up on the right widget. The ToolTip branch in `viewportEvent` stays as it is. The early return when `listing_` is null still happens once the painter exists, which is harmless. A test should check that rows paint at the scrolled offset, that a scroll repaints the newly exposed rows, and that tooltips and hover buttons still work on the default viewport.